When a blob field is saved over an existing file, the new file should take the old file's permission bits but never its set-user-ID or set-group-ID bit. A file at mode 06755 should end up at 0755 after the save. If the new file's mode cannot be set, the save must fail instead of going ahead. The error should name the file, the old file should keep its bytes, and no stray temporary file should be left in the directory. This matches how text files, workbooks, report outputs and new databases already behave.

Saving a blob to a path probably goes through the shared file-replacing path: write a temporary file beside the target, give it the target's mode, then move it into place. The text-file tests now check that helper directly through SetReplacingFileMode. Replacing a 06755 file must yield 0755, and 01777 must yield 0777. When chmod is refused, the helper returns false with errno set to EPERM. The workbook, report and database writers each get a test for the same behaviour. Blobs written with TBlobField::SaveToFile are another way to replace a file, so they need the same guarantee checked at their level. I still need to check that SaveToFile actually uses the shared helper and turns a false result into an EFCreateError that names the path. If it copies the mode on its own or ignores a failed chmod, the file could keep its old special bits, or the save could go through silently with the wrong mode.

I'll write this as a test in the Blobs suite rather than relying on the lower-level test alone, because the lower-level test cannot show what SaveToFile does with a failure. The setup is a one-row TMemDataSet with a posted "new" value. The first pass writes "old" to a file and chmods it to 06755. After the save, the file should read "new" and have mode exactly 0755.

The second pass rewrites "old" and puts a TFailingChmod on the temporary directory. The save must throw EFCreateError whose message contains the path. The refusal count should be exactly 1, since no zip library is involved here, unlike the workbook and report cases. The file must still read "old", and a directory listing that includes hidden files must show only "tool". That proves the temporary file was cleaned up.